Several accessibility update handlers each carry their own copy of the code that passes events on. In the speech-events handler, that copy puts its own handler back instead of whatever was installed, so a handler chained after it can be silently dropped. All handlers should pass events on the same way and keep any later chained handler in place.

Each handler's pass_on follows the same steps. If a handler was installed before ours, it calls that one. If not, it drops TableModelChanged, because updateAccessibility has already applied the model change to the cached interfaces and the bridge sends nothing for it. Otherwise it uninstalls handlers, calls updateAccessibility, and reinstalls. The copies differ at the last step. Three of them save the return value of installUpdateHandler(nullptr) and put that back. The one in the speech-events file reinstalls &on_update unconditionally, so any handler that chained to ours afterwards is lost from the chain.

Rather than patch that one copy, I'll move the logic into one helper in ui/event_chain.h. The helper takes the event and the previous handler and restores whatever was installed. Each file's pass_on then becomes a one-line call to it.

Tests should check three things. When a previous handler is set, it receives the event. A TableModelChanged event with no previous handler goes nowhere. After a forwarded event, the handler installed at the time is the one installed again, even if it isn't ours.